The calendar view tests only check part of the output. For June 2025 they compare just the title, the weekday header and the first week, so a mistake in any later week, or in where the last row stops, would pass. They also sit in their own test with a separate trailing-space check, apart from the other terminal views. The quick-add test depends on the real clock ("in 2 Stunden") and only checks prefixes and time windows. I want every terminal view compared in full against fixed expected text, and quick add tested with a fixed date.

Right now `calendarGrid` splits the output of `TerminalViews::calendar(m_notes, month, false)` into lines. It compares only `lines.mid(0, expected.size())` with a hand-written list, then checks each line for a trailing space. December 2026 happens to list all seven lines. June 2025 lists only three, so everything from 2 June onward goes unchecked. The agenda, appointments and plain notes views already run through the data-driven `views` test, which compares the whole string with `QTEST`. The calendar is the only view handled differently.

I'll fold the calendar into `views`. I add a "kalender" branch to the chained conditional that calls `TerminalViews::calendar(m_notes, day, false)`, and I add two rows with the complete expected text. The `day` column already carries a `QDate`, so it can serve as the month, and the fixed `now` is simply not passed to the calendar. An exact comparison is stricter than the prefix check. It also makes the separate trailing-space loop unnecessary, because the expected strings end each line exactly where the content ends: the last December row stops at "31" and the last June row at "30". It pins down more too, such as the blank leading cells when a month starts on a Sunday, the markers on 8–11 December, and the fact that no trailing newline or padding follows the final week. Writing the full text is a little tedious, but it is the only way to catch wrong rows in the middle of a month.

The edge cases are exactly the two rows. December 2026 starts on a Tuesday, so the first week is offset by one column, and it carries the range markers. June 2025 starts on a Sunday, so there are six empty cells and the grid spills into a sixth week. The final false argument is probably the colour switch, since `colouredMarkers` still covers the coloured variant separately and stays as it is.

The CLI tests in the other file have the same weakness. `quickAdd` parses "in 2 Stunden", so it has to bracket `alarmDate` between two readings of `currentDateTime()` and can only check the start and end of the "Erkannt" message. I'll replace it with a row in the existing `add` data table that uses an absolute date, "Tee am 1.3.2099 10:15 täglich". The row then asserts the exact description, "Tee 2099-03-01 10:15 Täglich", and the exact stderr line with the weekday and date. A year far in the future keeps the alarm from counting as past.

Together these tests pin down the whole rendered grid for both month shapes, and quick add becomes deterministic, with the title left as plain "Tee" and the recognised date, time and recurrence reported verbatim.